The test for a first index build checks the in-progress index file's raw lines. That shows what is written to disk, not whether a search actually works while no finished index exists. The test should instead show that a search run mid-build returns the paths found so far, with a correct summary.

Right now, once the gate is reached, the test asserts that `IndexInProgress` names a file and that `IndexLines` on that file gives three raw records, like "00000000 c:\a". It then checks that `Index` itself does not exist yet. The assertion message already claims that a search reads the lines written so far, but nothing runs a search. So the test only proves there is a partial file with some format, not that a user who searches during the build gets results.

I'll drop the raw-line check and keep the `fs::exists(Index)` check. In its place I clear `QueryText` and call `RunSearch` against `Index.string()` with `kDefaultResultLimit`, collecting into a `ListedPaths` view. The empty query should match everything. The test should pin down the exact paths in build order (c:\a, c:\b, c:\a\1) and the summary "Found 3 results. Database contains total 3 files." That proves the count comes from the partial index. The rest of the test (stopping the build, checking no index is left) stays as it is.